At start-up the taxonomy tree is built fully open and laid out, and only then is the saved open/closed state applied and laid out a second time. With a large tree this is slow and heavy on memory. Start-up should show the saved state directly, in one layout pass, with branches the saved state does not name left open.

Today the session's Start calls the host's SetDisplayMode and then ApplySavedTreeState as two separate steps. SetDisplayMode records Options.ListType, checks the three display-mode actions and calls RebuildTree. RebuildTree clears the tree, loads it, runs ExpandAll and selects the first node. Then ApplySavedTreeState lays the rows out again. So the rows are built for the fully open tree and then built again. I want one host call instead, BuildTree(mode). It should open every branch without laying anything out, put the saved state over that, and lay out once.

SetDisplayMode must stay on the form, no longer as an override, because changing the mode from the menu should still open everything. So I move the option and check-mark work into ShowDisplayMode and give RebuildTree a flag that picks between ExpandAll and the new page method. When LoadTree returns nonzero, RefreshTaxonomyTree runs instead. I assume the tree that arrives there gets its saved state, but that still needs a look. Any fakes of the host interface must be changed as well. While I am in ApplySavedState, I also want the rows refreshed even when reading the state throws. A test should check that a branch the saved state closes stays closed, that unnamed branches stay open, that the first node is selected, and that a menu mode change still opens everything.